Hovering over text shows a tooltip describing the character under the pointer. When the pointer moves on to a neighbouring character, the old tooltip stays up and keeps describing the first character. Each character the pointer rests on should get its own tooltip.

Today the event filter calls tooltipAt with the help event's position. That function asks the area's characterAt for a byte range and builds the text from it. QToolTip::showText is then called with no rect, so Qt keeps the tooltip up while the pointer moves anywhere in the area. The fix is to pass the character's box as the rect, so Qt hides the tooltip once the pointer leaves that character. To do that, the box has to come from the place that already finds the cluster. TextRenderer::clusterAt knows the line and the cursorToX edges, so it can build the box there in viewport coordinates. TextView::characterAt then moves the box into widget coordinates. I'm replacing ByteRange with a DrawnCharacter that carries from, to and box, rather than working out the box a second time in the inspector.

The inspector now fetches the character itself and turns tooltipAt into a private tooltipOf that takes a character. This needs the textview header. A box has to cover the case of right-to-left text, where left can be greater than right, so it uses min and abs. The test should check that the box contains the hovered point and that the code-point offset of the reported from is the hovered index.